Copying from the window puts only a bitmap on the desktop clipboard, so the alpha a threshold leaves behind is lost, and pasting back gives an opaque image the threshold has nothing to work on. A PNG that another program offers is ignored for paste, and a damaged one should report "Could not paste…" and leave the open image untouched. Separately, the pixel readout shows A 255 for palette images whose transparency comes from the palette. Copy and paste should carry the alpha both ways, and the readout should show each pixel's real alpha.

Today Copy1Click assigns the working image to the internal Clipboard(), and TDesktopClipboard::Publish turns its packed DIB into a BMP-based QImage and calls setImage. A 24-bit bitmap has no alpha, so anything the threshold made transparent comes out opaque. Paste1Click calls Fetch and then AssignTo, which goes through the same bitmap route. DesktopChanged only counts hasImage, so a clipboard holding nothing but image/png leaves Paste disabled. Nothing catches a failure on the way in.

The fix is to offer an image/png beside the bitmap. Bitmap-only programs keep working, and a PNG reader gets the alpha. TDesktopClipboard gets a Copy that holds the PNG bytes while the graphic is assigned, so that Publish, triggered by that assignment, builds one QMimeData with both formats. It also gets a Png() accessor for the paste side. Paste prefers the PNG and reads it through OpenSourceImage with WindowPlaneLimit(), just as a file is opened. Only when no PNG is offered does it fall back to Fetch and the bitmap. I want the PNG to win even when a bitmap sits beside it, because the bitmap is exactly what loses the alpha. DesktopChanged must also accept image/png on its own, so Paste enables in that case.

There is a subtlety about which alpha to copy. After a keyboard step on the slider, the preview drops its alpha, so WorkingImage().AlphaRow(0) is null and alphaKept_ is false. Copying the working image as it stands would then lose the alpha again. So WorkingPngWithAlpha writes the working image directly when alphaKept_ is set. Otherwise it reruns ApplyThreshold from the source at the slider's current value into a fresh image, with the same tool limits, and saves that. The copy then matches what Save writes after a mouse release, whatever the last step did.

A damaged PNG must not replace anything. Both read routes go inside a try block, and the catch shows "Could not paste the clipboard's image:" with the ErrorText and returns before any source or working image is swapped in. The title, the images and the histogram strip all stay as they were, and the window stays usable.

For the readout, ShowPixel now uses AlphaAt(image, x, y) instead of indexing AlphaRow. For a palette image with tRNS there is probably no alpha row, so the old code printed 255 even though the palette entry carries its own alpha. AlphaAt should be checked to confirm it resolves the palette entry's alpha for indexed images.

The tests drive the window the way a person would. Open the ramp, release the mouse at 200, copy, and check that the clipboard offers an image and that its PNG, read back by the library, has the first five alphas with black colour. Then set 199 and press Right, confirm the preview has no alpha row, copy again, and expect the same PNG. Open an opaque file, check Paste is enabled, paste, and expect the title "DRAXL - pasted image", the kept row as source, and the strip tooltip "alpha 128: 2 pixels". A release at 255 should then work on the pasted alpha. A PNG that Qt writes, offered next to a 5×5 RGB bitmap, should paste with its own alpha. A PNG cut 20 bytes short should raise exactly one error box, and the title, source, working row and strip should stay unchanged. Finally, a two-pixel indexed PNG with tRNS {9} should read A 9 on the first pixel and A 255 on the second.